Point lights described in a world's description file never reach layers that ask to be lit. A world can name a "lights" entry that points at lamp entries with a position, a range and a colour, but the engine ignores them. Only the directional and ambient light set through the world services shows on lit geometry. Lamps in the world description should be picked up when the world starts or restarts, and they should add their coloured, range-limited contribution to the vertices of lit, static-lit geometry in layers marked lit. Without this, authored lighting in a world is lost.

Today the lighting state is filled only through the layer's world services: getLightBlock and applyLight set a direction, a colour and an ambient term, and lit layers bake those into vertex diffuse and specular. The world description is open and queried for things like geometry, but nothing reads a "lights" entry or the lamp entries it refers to. So core->lighting probably never holds a point light, and lit vertices only ever see the directional term. What I need is for restart to walk the description, which has entries keyed by name with "light", "position", "range" and "colour" fields. Restart should collect the point lights into the lighting state, and the vertex lighting pass should add each lamp's falloff on top of the directional result.

Loading at restart, not per frame, fits how the world description is treated: it is opened once and restart rebuilds world state from it. Keeping the lamps in the shared lighting state means every lit layer gets the same lamps without each layer re-reading the file. Edge cases matter. A vertex outside a lamp's range must get nothing from it, not a small negative or wrapped value. A lamp whose range barely covers a vertex must still produce the expected saturated colour. Clamping to 255 per channel and keeping the lit mark in the specular word have to survive the added term.

The test should build a world with one slab, a lights entry and one lamp at (-2, 1, -2) with range 1 and colour 0.5 grey. It then restarts and checks that pointLightCount is 1. It sets the directional light to black with no ambient, so only the lamp can contribute. After a frame, the near floor corner should come out as 0x7f7f7f diffuse, with specular 0x0c0c0c plus the lit mark. The far corner is out of reach and should stay at zero diffuse.